When the meter floods the serial line, the reply queue drops its oldest entries to stay within its bound. This can push out the reading that an outstanding poll is waiting for. A burst of status lines or noise should never cost a queued reading, and the oldest reading should survive.

Right now SerialTask::Add calls EnqueueBounded on recvQueue with RecvCapacity, and it returns a count of the oldest replies it dropped. Keeping the newest is wrong for polling. The answer to a poll is the oldest reading in the queue, and a run of "STAT:..." lines can evict it. The poll then waits for a reply that is gone. I'll switch to EnqueueWithin, passing a predicate built on PollReply::IsReading. When the queue is full, the newest entry that is not a reading is removed. If only readings are queued, the incoming text is the one refused. Add will return the dropped text as std::optional<QString> instead of a count.

The header comment and signature need updating. The existing test, which counts drops and expects the newest replies to be kept, now has to expect the oldest. A new test should fill the queue with one reading and then status lines. It should check that a further status line is refused, that a new reading replaces the newest status line, and that once the queue holds only readings, a new reading is the one dropped. Any other callers that summed the returned count probably need a look.